When adding new objects, users have no way to find unused object IDs. Today they have to scan the open file by hand, and also every other file of the map, for a gap big enough for the run of consecutive IDs they need. They want the editor to list free runs of a chosen length and range. The list should take other files and folders into account and keep up with edits to the open file.

The main window already has a pattern for a non-modal tool window. openLoadReport creates m_reportWindow lazily, then shows, raises and activates it. Edit holds "Go to ID…" built with namedAction. I want the free-ID search to work the same way. openFreeIds creates a FreeIdsWindow on first use from *m_document and m_platform, parented to the main window, and reopening it only shows, raises and activates the existing window. It is not a modal dialog, because the user keeps editing while it stays up and follows the document. A new "editFreeIds" action under Edit, labelled texts::menuFreeIds, triggers it.

Besides this file, the header needs a forward declaration, the m_freeIdsWindow member starting as nullptr, and a freeIdsWindow() accessor so tests can reach the instance. The window itself, the menu strings and the free-run computation go in their own files. A test should check that the window does not exist before the action fires, that triggering the action twice leaves the same single instance, and that the action is found by its object name.